The control description carries a bare "framed" flag. Each backend has to guess what that flag means. A label gets a single line and a picture box gets a sunken edge, but the edge's thickness is never stated. So a backend that draws its own frames, or that places children inside a framed box, cannot match what the runtime settled. The spec should state each control's edge explicitly, with its kind and its width.

Right now CreatePictureBox adds WS_EX_CLIENTEDGE whenever spec.framed is set. The label code adds WS_BORDER on the same flag. The shared struct now replaces framed with an edge that has a kind (none, line or sunken) and a width in pixels inside the control's rectangle. So this Win32 picture box has to test for the sunken kind. I could ignore the width here, because the system's client edge is a fixed two-pixel sunken edge. I'll leave a comment saying that this is what the runtime settles. Drawing the edge by hand to honour an arbitrary width would duplicate what the system already does. The Qt side does use the width, both to set its line width and to offset children inside the box.

Other places still read framed and need updating. The label maker here has to test for the line kind. Any other backends probably need a look too. A test should pin down three cases. A picture box with a sunken edge gets WS_EX_CLIENTEDGE. One with no edge gets none. A line-kind edge on a picture box, if that can ever occur, adds no client edge.